How an arena is shown in its view (smoothed, background cached, scaled down) lives as a static helper on the tutorial dialog. Every tutorial page has to include the dialog just to call it, and non-tutorial code cannot reuse it. The arena itself should know how it is shown.

Today TutorialDialog::showArena takes a QGraphicsView and a QGraphicsScene. It sets the scene on the view, turns on antialiasing, caches the background, and applies a fixed scale of 0.1157. Each tutorial widget calls it, so pages like the moving, intro, extra practice and multiple agents pages include tutorialdialog.h only for this helper. That coupling is backwards. The presentation belongs to the arena scene, so I am moving it onto ArenaScene as a member that takes only the view. The scale becomes a named constant there and no longer sits as a bare literal. I am not keeping a forwarding static on the dialog, because it would only preserve the coupling.

In this file I drop showArena and the QGraphicsView include. In the header I drop the declaration and the forward declarations of QGraphicsScene and QGraphicsView. Every caller switches to arena->showIn(view). Widgets that still use TutorialDialog for other reasons keep their include. A check should confirm that each tutorial view still gets the same scene, render hint, cache mode and scale as before.